The test file for writing part arrays has its own private helper that splits CRLF-terminated output into lines. Other tests need the same splitting, and copying it around invites drift. The helper should live in one shared place that every test can reuse.

Today `lines_of` is a file-local function. It walks the text, finds each "\r\n" from `start`, pushes the substring before it, and jumps two characters past the separator. The WritePartArray tests use it to compare emitted output line by line. Nothing about it is specific to part arrays, so keeping it here means any other test that checks CRLF output has to write its own copy. I'm moving it into a shared header, "support/lines.h", inside the `testing` namespace, which gtest also uses.

In this file I'll add a `using testing::lines_of;` so the existing call sites stay exactly as they are. That beats qualifying every call, and it keeps the tests' meaning unchanged. The shared version should keep the current behaviour: CRLF as the separator and no trailing empty entry for text that ends in "\r\n". Otherwise these expectations shift.

While moving it I want to check one thing: what happens to text whose last segment has no "\r\n". There `find` returns npos and `end + 2` wraps around, so the loop does not stop cleanly. A small test of the shared helper on both shapes of input would pin this down. The support directory also has to be on the test target's include path, which still needs a look in the build setup.